A project listing reply never says which root it describes, and nothing limits how large the reply text can grow. The reply should carry a "rootIdentity" member whenever the root's identity is known. A listing too large to send should fail with a clear "too large" error rather than being returned.

Today write_project_listing_json emits only the files and errors members and then closes the object, so a client cannot tell which root a listing belongs to. I add rootIdentity after the errors member, and only when listing.root_identity is non-empty, so replies without an identity keep their current shape. The value goes through json::append_string so it is escaped like the other strings. I also add a bounded reply path. It calls list_project_files with the bound, writes the text, then fails with listing_too_large_text(bound) when the text is larger than the bound. A text exactly at the bound passes.

I could check the size while the text is being written. That would spread the limit across the writers, so I check the finished text once. The listing lives in an inner scope so its records are freed before the text is returned, matching the rule run_command follows. That caller now moves the outcome into Reply, which probably needs a look at how Reply takes its argument. Tests should cover three cases. First, rootIdentity is absent when the identity is empty and present and escaped when it is set. Second, a reply at the bound succeeds and one byte over fails with the too-large text. Third, a failure from list_project_files is passed through unchanged.